The list tests define their own fault-injecting allocation pool inline: pool 1 fails every allocation once a set number of successful ones have been made. Other tests, such as those for the parser's new per-automaton memo table, need the same out-of-memory injection. The goal is one shared definition that every test file can use, not a copy in each.

Right now this test file holds a global `budget`, a `spend()` helper, the wrappers `failing_alloc`, `failing_calloc` and `failing_realloc`, and a `FailingPool` gtest fixture. In `SetUp` the fixture resets `budget` to -1 (no limit) and registers the wrappers as pool 1 with `std::free`. In `TearDown` it resets `budget` and unregisters pool 1 by passing nullptrs. Once `budget` reaches 0, every later allocation returns nullptr. The parser is gaining a memo table that comes from the hooks, and its fallback when that memory runs out wants exactly this kind of test. Copying the fixture into a second file would make two globals that could drift apart, so I move it into a shared support header, `support/failing_pool.hpp`, and include it here.

The fixture's behaviour has to stay the same so these list tests keep passing unchanged. That means the same name `FailingPool`, the same `budget` semantics, and registration on pool 1. Because the header is included in several test files, its globals probably need `inline` to avoid duplicate definitions at link time, and that is worth checking.